A scan asks every backup record for the photo's own fields, and each request walks the stored EXIF block again. With thousands of records, around 20,000, that re-walk costs more than the rest of the scan's visit. Reading those fields should be cheap, and must always match the block as it currently stands.

Loading already walks every exifBlock in full inside TakeBlock to prove it is readable. For a record's first block that walk passes kKeepNone, so only the bytes survive. ReadBlock then calls ParseSome on the stored bytes every time it is asked, so the same walk runs twice per record. The fix is to filter the load-time walk with metadata::IsPhotoFieldEntry instead of keeping nothing. I keep the result on BackupRecord as a shared_ptr to a const ExifData, so copying records stays cheap. ReadBlock answers from it when the caller's filter is IsPhotoFieldEntry. It copies the entries, bigEndian and any lastError, and falls back to parsing otherwise.

The risk is stale fields. A second block in one entry merges through BuildBlock, so its fields must be dropped. SetExifBlock replaces the block and must drop them too; SetExif probably goes through it, but that needs a look. The test should show that loaded fields equal a fresh walk of the block, that nothing beyond the photo fields (such as Make) appears, and that a new caption shows through both a later store and a Rename.